Across the database client code, including the operation dispatch, the views, the session tests and the end-to-end tests, many single-statement `if`, `else` and `for` bodies are written without braces. The rest of the code braces every body. The mix makes the files harder to read, and it invites the classic mistake of adding a second line under an unbraced condition that then runs unconditionally. I want every such body braced so the style is consistent throughout. Behaviour must not change at all: same checks, same order, same failure messages and outcome codes.

The operation handlers here are focus_catalog, show_result, run_history, connect, browse_table, export_csv, execute_operation, save_dialog_connection, remove_connection, execute_invocation and invocation_progress. Each one guards its work with a chain of early returns. Most of those guards are unbraced one-liners, for example `if (!is_active(...)) return fail(...)`. A few are unbraced two-line calls that wrap onto a continuation line, such as the InvocationOutcome::failed returns in execute_invocation and invocation_progress. Other blocks in the same functions already use braces, like the `if (op.schema) { ... }` in focus_catalog and the cancel branch in invocation_progress. The file therefore mixes two styles.

No bug is being fixed; the need is consistency and robustness. The riskiest spots are the multi-line unbraced statements. The nested `if (state.document() != nullptr) dispatch_db_action(...)` inside remove_connection wraps its arguments across two lines, and the indentation already makes it look like a block. Adding one more statement there later would quietly change control flow. Bracing every body removes that trap.

I could do the smallest thing and brace only the multi-line cases, since they are the ones that actually mislead. That would leave the one-liners in the old style, and the next reader would still see two conventions. The other files being touched in step, the tab bar, results grid, resource listing and tests, are getting the same full treatment, including `for` loops and an `if`/`else if` pair. So I brace everything, uniformly, and change nothing else. I will not reorder conditions, merge guards or reword any message, even where that is tempting. One example is export_csv, which checks `is_current_result` and then separately checks `!result`, while show_result folds both into one condition. Keeping the edit purely mechanical keeps it easy to review.

The edge cases are about preserving exact scoping. In invocation_progress, the `if (state.csv_export.choosing_destination()) advance_csv_export(...)` must stay a separate statement from the following `outstanding_requests() > 0 || choosing_destination()` check. That second check has to re-read the state after the advance, not sit inside the first block. In execute_invocation, the `if (const auto executed = ...; !executed)` init-statement form keeps `executed` scoped to the braced body, which is fine because nothing uses it afterwards. In remove_connection, the inner braces close before the `return;` that ends the non-demonstration branch. The return must still run whether or not a document exists. The Tracked check spans two lines of condition, and its opening brace goes after the closing parenthesis.

Beyond this file, the companion edits cover the session tests, end-to-end tests, tab bar, results grid and resource listing. In those, `for` bodies such as the history loop `for (int i = 1; i <= 21; ++i)` and the cancel polling `while` need the same care so that the loop body stays a single statement. Other sources in the project probably still carry unbraced bodies, and they need a look. If a formatter or linter setting enforces braces, it would be worth checking that it is switched on, so the mix does not creep back.

No new behaviour means no new test. The existing suites should pass unchanged, and those are the real guard: the Session tests for twenty-entry history and cancel-leaves-previous-result, and the end-to-end sample start. Paths in this file that I want covered by existing tests are the refusal messages from execute_invocation, such as "another database operation is already running" and "invalid database connection id". Also the cancel outcome "db_client.cancel_not_active" and the "db_client.operation_failed" status path, since a misplaced brace there would surface as a different outcome code.